When verbose logging is off, the desktop host prints each distinct problem line only once. To do that it remembers every line it has ever printed, so a long session that keeps hitting new problems (for example, file names containing a counter) uses more and more memory without limit. The memory used for this should stay bounded. Repeats should still be suppressed, and the user should be told once when old lines start being forgotten.

Right now CMyContext::Log keeps every problem line it has printed in a std::set<std::string> named problemsReported_. A line is printed only when the bool in the pair that insert() returns is true, so the set never shrinks. A script that fails every frame with the same message is handled well. A failure whose text changes each time, such as a counter in a file name, adds a new entry every time. I plan to replace the set with a RecentLines container that holds the last kRememberedProblems (4096) distinct lines and drops the least recently seen one. A line that was forgotten is printed again if it recurs. I think that is an acceptable trade, and capping a plain set would not give it.

Insert should take a std::string_view, which avoids building a temporary string just for the lookup. It should return whether the line is new. Overflowed() tells Log when to print a single note, guarded by forgetNoted_, that names the limit. The header drops <set>, includes the new header, and updates the comment on SetVerbose. Tests should check that a repeat within the window is suppressed, that a line pushed out of the window prints again, that a hit refreshes a line's position so it stays in the window, and that the note appears exactly once.